Matching a player's command to a task still walks every task in the adventure, every turn, even though nearly all of them begin with fixed text that the command plainly does not start with. Large adventures pay for this on each command, and restrictions that match commands of their own pay for it again. Matching should try only the tasks that could begin the command, with exactly the same result and side effects as trying them all. A way to check that agreement must remain. Separately, a reversed task should count as a changed record for undo.

Today `matching_task` loops over every task. For each one it walks that task's entries in the `PatternIndex`, applies `ruled_out` as a cheap prefix test, and calls `pattern_matches` only when the prefix fits. That prefix is the stored text up to the first `%` or `*`, lowercased and cut to the size of `entry.start`. The filtering is per pattern. The loop itself is still linear in the number of tasks, and each task also costs an `available_here` call and the bookkeeping around it. What I want is to turn the command's first characters into a short list of task numbers and try only those.

First I'll move the whole per-task body into `try_task`. It returns the task number, `kTaskReversed`, or a new `kNextTask` sentinel that means "keep looking". `matching_task` then asks the index for candidates and runs `try_task` over them. `matching_task_by_full_scan` runs the same function over every task. Sharing one body is the only way the two paths can stay truly equal, and copying the loop would let them drift apart. The full scan also runs when `scan_every_task` is set, so someone who distrusts the index can turn it off.

Skipping a task is only correct if trying it would neither match nor change anything. I checked which side effects `try_task` can have on a task none of whose patterns match. `reply_text` and `cant_do_here` are set only after a forward or backward pattern matches. A pattern of `"*"` has an empty fixed start, so the index must always offer it. Patterns equal to `kAnyCommandAfterReply` match regardless of the text when the match is after a reply, which is why `candidates` needs that flag. Reverse patterns have to go into the index as well as forward ones. The candidates must also come back in task order, because the first task that passes wins.

The fixed start needs one precise definition, used both by the index and by `pattern_matches`. So I'll replace the inline `min(find('%'), find('*'))` with `begins_command(text, fixed_start(stored), star_may_be_empty_at_end(stored))`. There is one edge case: a pattern whose final star may match nothing, probably something like "look *" against a bare "look". The fixed start then holds a trailing separator that the command lacks. `ruled_out` has to accept text one character shorter than the kept start and treat the missing position as a space. If it doesn't, the index would drop tasks that the pattern itself would accept. The candidate list has to be a local vector and not a buffer shared between calls, because `restrictions_pass` can run a match of its own in the middle of the loop.

Building the index moves behind `built_for_tasks` and `build`, and it is still rebuilt when the task vector's data pointer or size changes. I still need to look at the index code itself to make sure `candidates` follows the same fixed-start rule.

There is also the undo side. Snapshots can now compare only the records that play noted in `PlayChanges`, and `reverse_task` clears `task.done` without noting it. Without a `changes.task(taskno)` call there, the noted-only snapshot would miss the reversal, and undo would fail to restore it. The test that matters most plays many commands through both `matching_task` and `matching_task_by_full_scan` on identical states and compares the answers, `reply_text`, `cant_do_here` and the task states. Those commands should include the after-reply "&&" case, reversible tasks, `"*"` patterns and the empty-trailing-star case. A second test should reverse a task, take a noted snapshot, undo, and find the task done again.